The shared document list window decides what it offers (modify/delete, the spreadsheet export, print selection) from a fixed three-way role passed by each family's window. A list can't combine these, e.g. export and print together, or offer print without being "the print window". The context-menu print item's caption has to be set afterwards through a separate setter. Tests and callers also find list columns by their shown caption. I want the family's list description to say everything the window offers, so new combinations need no new role. Callers should look up a column by its expression, not its caption.

Today DocListWindow takes a Role of Manage, Query or Print and keeps only a reference to the DocKind. The role decides a lot. Query gets an "Excel" button and Print a "打印" button, both sharing one `action_` pointer. Manage gets "修改 &M" and "删除 &D" in the context menu and double-click to modify. Print gets an unnamed context item whose text comes later from setPrintCurrentCaption. `exportButton()` works out its answer by checking whether the role is Query. The window's offers are therefore spread between the enum and the caller, and export plus print in one window isn't possible at all.

I'll drop the role and read the offers from the description: `kind_.offers`, which says whether there is an export list, print of the listed rows, modify, and a print-current caption. With that, export and print become separate buttons, `export_` and `print_`, each built by one small helper. `actionButton()` stays for existing tests and returns export or else print. The print-current caption comes from the description, so setPrintCurrentCaption goes away. I'm also exposing `contextMenu()` and `printButton()` so tests can check exactly what got built. The description's actions will also get context-menu entries, tracked in `actionItems_` and enabled alongside their buttons by `enableActions()`. I picked this over extending the enum because each family already has a DocKind and the combinations are the point.

Since callers will now build variants such as `offering(testKind(), {.exportList = true})` or `ddQueryKind()`, the description is often a temporary. Holding `const DocKind&` would dangle, so the window takes the DocKind by value and moves it into `const DocKind kind_`. The same problem hides in the action buttons: their lambdas capture `&a`, a reference into the kind's action list. I'll capture the ListAction by value so nothing refers into a description that might not outlive the window.

Row ids need more care. The menu is only meaningful when rows carry a hidden id. A grouped list, which the test description now covers, has no per-document rows. I'll add `idColumn()`, returning -1 when there is no id column, and `rowsHaveIds()`, and gate print-current, modify/delete and the action items on the latter instead of `kind_.hasRowId()` alone. currentId and the enablement of row actions should go through the same check.

`currentValue` switches from a caption to a column expression (`std::string_view`) and returns empty on an empty list or a missing column. Captions are display text and may repeat or change, while expressions like `theNum` or `trip::kDistance` identify the column. The tests' column helper moves to `resultColumnOf(ddKind(), expr)` in the same way. I'm also adding an `exporting_` flag: while an export runs, probably with the event loop turning for progress, a click on "查询" must not swap the model underneath it.

Every construction site changes: family windows pass a kind carrying its offers instead of a role and drop their setPrintCurrentCaption calls, and the tests pass ddQueryKind/ddManageKind. Tests should pin down several things. Only the offered buttons and menu items exist. A grouped list gets no row-based menu entries. Export and print buttons stay disabled until the first query. A temporary description still works after construction. currentValue by expression returns empty for an unknown expression. A query click during an export does nothing.